The test helper that answers the next message box clicks a button by working out its index from the captured list of strings. If the caption isn't there, or the box's button order differs, it clicks the wrong button or crashes. It should click the button with that caption and otherwise close the box cleanly, so the test fails by its assertions instead of misbehaving.

Right now the helper collects the title, the text and the icon into `seen`, then appends each button's text. It clicks `box->buttons().at(seen.indexOf(caption) - 3)`. That arithmetic depends on exactly three leading entries. It also assumes `buttons()` returns the same order on both calls. When the caption is missing, `indexOf` returns -1, so the index is -4 and `at` asserts or reads out of range. That brings down the test process instead of letting the later comparison on `seen` report the mismatch.

I'd rather click the button whose text equals the caption while I'm already looping to record texts. That removes the index math entirely. If nothing matched, the box is still visible, so I reject it. That way the modal loop ends and the test goes on to its checks. The recorded `seen` list keeps the same contents either way. A test should cover a caption that isn't present: the box closes and the assertion on `seen` fails cleanly.